The configuration test pins every build-time value as a literal: product name, binary name, version "0.1.2", description, package name, frontend dist path, the icon list and the deep-link and updater plugin settings. Each release bump or small config edit breaks the test even though nothing is wrong, and the literals can drift from the real configuration file. The identifier is never compared at all. The test should check the built context against the project's own configuration file as it is in the tree. Where the build can override the updater endpoint and key, the test should check the configured values.

Today RecordHoldsTheBuildTimeValues builds a context from embedded_assets() and compares each field to a hard-coded string: "Sorvanta", "sorvanta", "0.1.2", "Sorvanta desktop app", "../loader", a seven-entry icon vector, a compact JSON string for the deep-link plugin and an installMode object for the updater's windows section. These are copies of what the project's configuration file says. Each copy is a second place that has to change on a version bump, so the test fails for the wrong reason and does not show that the build actually read the file. The identifier is only checked for containing a dot.

I want the expected values to come from the file itself. The test can open sorvanta.conf.json under SORVANTA_SOURCE_DIR, parse it once with shell::Json::parse and keep it in a function-local static so the file is read a single time. A small helper that fetches a string key keeps the assertions short. With that in place I can compare productName, mainBinaryName, version (both the raw string and semver::version_text of the package version), description, packageName, frontendDist and identifier. bundle.icon becomes a vector of strings, and the plugin blocks are compared as JSON: json_compact on both sides for deep-link, and direct Json equality for the updater's windows object. The dot check on the identifier stays as a cheap sanity test of its shape.

I could have generated a header of expected values at configure time. That would be one more build artifact echoing what the build already embeds, so it would not be an independent check. Reading the checked-in file at run time is the direct comparison I want. It needs SORVANTA_SOURCE_DIR defined for the test target, and the other test files in this change rely on it too, so I should probably confirm the macro reaches this target. If the file is missing, the parse throws and the test fails loudly, which is the right outcome.

The updater endpoint and pubkey are different. The build can override them when it is configured, so the file's values are not necessarily the embedded ones. For those, the right reference is sorvanta_build::UPDATE_ENDPOINT and UPDATE_PUBKEY from the build config. I'll keep the structural checks that still hold under an override: the key order endpoints, pubkey, windows; exactly one endpoint; an https:// prefix; and the /linux/latest.json suffix. I still need to make sure this test includes the header that declares the sorvanta_build names. It may already come in through lib/config.h or lib/setup.h, but that needs a look.

Other tests carry the same literal version. The app menu's About test compares to "0.1.2" and should read the version from the same file so a bump touches only the config. The page-command list is also being moved into a table in lib/commands, with a test that reads bridge_names.h from the source tree. That is the same idea of holding the code against the files that name things.

This test should pin down that every scalar field equals its key in the file. The icon list must match in order, and the plugin blocks must match structurally. The identifier must now be compared exactly. The updater's endpoint and key must match what the build was configured with, not a literal.